The service-side state machines, including fiducial search, stack fixing, bulk finding, nozzle scan and replace and assembly, log their warnings and debug traces through the default unnamed Qt logger. That makes it impossible to filter or silence them separately from other output. They should log under named categories, service code in one and settings code in another, so operators can turn the debug noise such as "temp center offset" on or off by category without losing warnings from the rest of the application.

In FiducialSearch, plain qWarning() reports a stopped search in fail(). It also reports a missing affine transformation and a missing rotation angle in finish(). evaluate() traces the measured center offset with qDebug(). The same pattern repeats in SpStackFix, SpFindBulk, SpRplNzl, SecurityAnswer, SecurityNozzleScan/Replace, the assemble helpers and AffineBank. Every message ends up in the default category, so QT_LOGGING_RULES cannot separate them. I'll switch each call to qCWarning/qCDebug with a category declared in a shared logcategories header. The service classes use lcService, and AffineBank, which is the settings-side calibration, uses lcSetting. I prefer this to wrapping the messages in my own macros or adding a flag to silence the "----" traces. Categories are Qt's built-in filtering tool, and they keep .noquote() and the existing streaming unchanged.

The message text, the result map updates and the control flow stay exactly as they are. Only the category changes. The header has to declare both categories with Q_DECLARE_LOGGING_CATEGORY, and one translation unit must define them. I need to check that they are defined exactly once and linked into every target that includes the header. QDebug stays included because QPointF and the other types are still streamed. A test should install a message handler, trigger FiducialSearch::fail, and assert that the message arrives with category lcService's name. It should also check that disabling "<name>.debug" suppresses the offset trace while warnings still appear.